The EEPROM image's address and size handling goes wrong for extreme values. Grid cells can hold any 64-bit number, but reading, writing and the "does this field fit in the image" check all add the address to the count or length. At the ends of the 64-bit range that sum wraps, so a huge address can be reported as fitting, or a read or write can reach the wrong bytes. I want every address and count a cell can hold to give the right answer: no wrapping, no access outside the image, and the same verdicts as today for ordinary values.

Today `TEepromImage::Read` clamps `address` into the range 0 to `kSize`, then clamps `address + max(count, 0)` the same way. That second sum is computed before the clamp, so `Read(kMax, 10)` or `Read(4096, kMax)` overflows. `Write` loops over the bytes and computes `address + i` for each one, which wraps for addresses near the top of the range. `CheckImageFit` tests `cim + meret - 1 > kLastAddress` directly, and with `cim` near the maximum or `meret` near the minimum that expression overflows. The verdict then follows whatever garbage the wrapped sum produced. In every case the cause is the same: two cell values are added together before anything bounds them.

Adding a wider intermediate type or compiler overflow builtins would work. I would rather rearrange each comparison so that only bounded quantities are subtracted from `kSize` or `kLast`. In `Read`, I return empty when `count <= 0`, when `address >= kSize`, or when `address <= -count`. Negating `count` is fine because it is positive at that point. The end is then `kSize` if `address > kSize - count`, else `address + count`, and that sum is known to be in range. `Write` rejects `address >= kSize` and `address <= -n` up front, starts at `max(-address, 0)`, and stops at `address + i < kSize`. `-address` is only formed after `address > -n`, so it cannot be the minimum value.

`CheckImageFit` needs the most care. `meret` is capped above by `kMaxByteText` before the sum check, but it can be any negative value. When `meret > 0`, I compare `cim > kLast - (meret - 1)`, which is bounded. Otherwise the sum only exceeds `kLast` if `cim > kLast + 1` and `meret > kLast + 1 - cim`. The first condition keeps the right-hand side from overflowing. The existing rules stay as they are: TooLong comes first, and a negative address with a positive size is OutOfImage.

The tests should pin exact boundaries: fits at the last address, out one past it, 255 fits, 256 is TooLong, and zero or negative sizes just past the end. They should also cover `kMin` and `kMax` for both arguments, such as `kMax` with size 0 being out, `kMin` with 0 fitting, and `kMax` with `kMin` fitting. For `Read` and `Write`, the extremes should return empty or zero. `Read(-1, kMax)` should return the whole image, and `Read(4096, kMax)` should return just the single byte written there.